On the colour bar, once one cut has been dragged onto the other so that lo and hi are equal, the two cuts cannot be separated again: pressing near them grabs nothing. The only way out is to reset the bar. Instead, a press above the shared cut should pick up the upper cut and a press below it should pick up the lower one. A press exactly on the shared cut should still grab nothing, because it gives no direction.

ColorBar::onMousePressed picks a drag target by comparing the press value b with the distances to each cut. If dLo < dHi, it grabs lo. There is presumably a matching branch for hi. When the distances are equal it grabs nothing, and pressHalfWayGrabsNothing pins that down for a press halfway between two distinct cuts. When lo == hi, every press is equally far from both cuts, so that tie never breaks and the user is stuck.

I don't want to change the general tie rule. Always preferring one cut on a tie would break the halfway-nothing behaviour that already has a test. So I'll add one more branch after the existing ones, for lo == hi and b != lo. The side of the press decides: b > hi takes DragHi, otherwise DragLo, and dragging is set. A press exactly on the common value still falls through with nothing grabbed, which is sensible because it says nothing about which way to part the cuts. In this bar, value grows upward: y 200 of 400 is 0.5 and y 100 is 0.75. So "above" on screen means b > hi. A short comment in the branch should explain why it exists.

The test should reach the coincident state the way a user would. It drags lo from near the bottom to y 200, then hi from near the top to y 200, and checks that both cuts equal 0.5. Then, as data rows, it presses at y 180 and y 220, checks that dragging is set, and moves to y 100 or y 300. The expected results are lo 0.5 with hi 0.75, and lo 0.25 with hi 0.5. A separate bar with lo = hi = 0.5 set directly, pressed at y 200, must not start a drag.